Floating toolbars do not follow their form. When the parent form is deactivated or hidden, its floating bars stay on screen, and nothing re-shows them when it is activated again. The manager's setting for hiding floating bars when inactive has no effect. Floating bars should hide and reappear with their form.

Today the parent-form handler's activation path only calls SetParentFormActive, and nothing in it touches floating bar windows. The core layer can't reach the window code directly. It only sees registered hooks, such as the dock control factory and the popup menu show. So I'm adding a FloatingBarsUpdater hook beside those factories, and this registration file wires it to UpdateFloatingBars, in the same way it wires MakeDockControl. The handler in the windows layer calls UpdateFloatingBars directly on WM_ACTIVATE. On WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW it calls it with Force, so hiding the form takes the bars along whatever the setting is.

Edge cases:
- Showing a bar can reactivate the form, so the updater keeps a per-manager busy list to block re-entry.
- An iconic form shows nothing.
- Deactivation to a child of the form, or to a same-process non-form window other than the main form, keeps the bars.
- An open menu chain of this manager closes on deactivation.

Tests should pin down hide-on-deactivate with the setting on, visible-only re-show on activate, and forced hide when the form is hidden.